When a user locates an object, the object should flash so it is easy to spot. Today there is no way to draw one instance over the finished frame fully opaque with its colours inverted, whatever its transparency, so located objects cannot flash visibly.

DrawInstance finds the instance's origin and hands its geometry to DrawTileRows, which follows the normal rules, transparency included. A faint or mostly transparent object drawn that way barely shows, so I need a second entry point for the highlight pass. It will use InstanceOrigin for the position, exactly as the normal path does. Then it will call DrawStrips directly across all of g.rows with a strip width of 2 * g.columns, and pass true so the draw is opaque. Around that call, texture stage 0's kColorArg1 is switched to kTextureComplement, which gives the inverted colours.

Stage state is shared device state. So after the draw I set kColorArg1 back to kTexture before returning the result, even when DrawStrips fails. Otherwise later normal draws would come out inverted.

The declaration in the header carries a comment describing what the highlight draw does. The caller that makes located objects flash still needs a look.

A test should check two things. First, the complement argument is active during the draw. Second, the stage is back to kTexture afterwards, on both the success and the failure path.